Today the menu only remembers the link of the most recent capture in this run. Once I take another capture, or restart the app, an earlier link is gone. There is no way to get it back short of finding the file and uploading it again. I want the menu to offer the last several links, newest first. Each entry should be labelled by when it was taken and its file name. Picking one should copy that link to the clipboard again and confirm it with a notification titled "Vemo link copied". Links whose file has since been deleted should not be offered. While there is nothing to offer, the menu should look as it does now.

Right now ZPMainMenu keeps only lastCaptureURL_ and lastCaptureFile_. When a capture succeeds, captureToolFinished calls putLastOnClipboard and then notifyLast, and nothing outlives the process. notifyLast builds its ZPUserNotification inline. The title is fixed to kLinkCreatedTitle and the picture comes from lastCaptureFile_. That is why there is nothing to show an older link from, and no reusable way to announce a link that is not the last one.

I mean to keep links in a persistent ZPHistory that the menu owns. The constructor will take it as a third parameter, defaulting to a standard instance, just as the notification centre defaults. Tests can then inject or reread it. It goes after parent so existing callers still compile. After a successful capture I add an entry with the UTC time, the file and the link. If add reports why it could not save, I only log that: a history that fails to save must not spoil the capture or its notification. A failed capture adds nothing, and the failure test should check that the history still holds exactly one entry. I will pull the notification body out into notifyLink(title, link, file). notifyLast then calls it with the "created" title, and copyEntry calls it with a new kLinkCopiedTitle. The existing rule of attaching the picture only if it is still readable then covers both.

A "Recent" submenu sits after "Copy Last Link". updateRecentMenu clears it and adds one action per entry from history_->recent(kRecentCount), which is 10. Each label is the local time in the locale's short format, two spaces, then the file name. The whole item is hidden while the submenu is empty, so a fresh install shows the same four actions as before. For that reason the existing action-list test has to skip invisible actions. I rebuild on aboutToShow rather than only after each capture. That is how entries whose file was deleted in the meantime drop out. Whether recent() filters by file existence and orders newest first needs checking on the ZPHistory side. Each action captures its entry by value, so a later rebuild cannot leave it pointing at a stale entry.

A test should take three captures and then check several things. Recent should be visible and titled "Recent", with three entries ending in the file names newest first. A freshly constructed ZPHistory should reread all three oldest first with matching files and links. Triggering the oldest entry should copy its link and deliver one "Vemo link copied" notification with that link and picture. After deleting the middle file and emitting aboutToShow, only two entries should remain.